A desk operator who signs up a new player for more than one game at once has to be able to do it from the keyboard alone. The player is typed into one game's list, other games are picked in a chooser, and the player is confirmed. The player's row should then say which other games the same person is waiting for. Seating the player in one game should also take the other entries away in the same step. This needs a console-level test that drives all of it with keys, so the flow cannot quietly break.

The room layer now lets one person hold entries on several lists. `ListPanel::save(true)` only acts for a new entry and only when the panel has a `chooseGames` callback. The model exposes the other games through `RoomListModel::OtherGamesRole`, and a seat takes the other entries unless it is the keep-others variant. The room-level test covers the data side. What is missing is a check that the console really reaches this by keys: Insert, typing, Ctrl+Return, picking in the chooser, and the seat shortcut.

The chooser is modal, so `keyClick` on Ctrl+Return does not return until it closes. I drive the dialog from a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()` and its `QListWidget`. It presses Down, Space and Return, which should tick Omaha and accept. A `QVERIFY` inside that lambda only leaves the lambda, not the test. If the dialog were missing, the test would fail at that check, and the comparisons that follow would still run. After the dialog closes, the main window may no longer be active. I reactivate it and wait with `qWaitForWindowActive` before sending Alt+T, since a shortcut needs an active window.

The test has to pin down several things. Omaha gains Zed at the end, after Olga and Otto. The new row is selected at index 5. The row's `OtherGamesRole` lists just Omaha. After the seat, Omaha is back to Olga and Otto, and the panel's own game, probably Poker, holds 5. The test also needs includes for `QApplication`, `QDialog`, `QListWidget` and `QTimer`.